Loading a font checks that the path names a regular file, but FreeType then opens the path again on its own. If the path is swapped for a FIFO in between, loading can hang. A font that loads fine also keeps its FreeType face open long after every glyph has been rendered, and a failure while setting the pixel size leaks it. Font loading should read the very file it checked and never block on it. It should refuse absurdly large files and release the face once loading ends, whether it succeeds or fails.

Today `Font::load` calls `names_regular_file` on the path and then hands the same path to `FT_New_Face`, which opens it again. The check and the use are two separate opens, so whatever sits at the path by the time FreeType opens it is what gets read, and a FIFO there would block. The text reader in the other file had the same check-then-open shape, and I am moving it onto `RegularFile` as well. So the natural fix here is to open once through `RegularFile`, read the bytes, and build the face with `FT_New_Memory_Face`. That way FreeType never touches the path at all. I cap the read at a constant of 64 MiB, because real faces covering many scripts are only tens of MiB and I do not want to allocate whatever size a file claims. An empty file, a failed read or an oversized file all leave the byte buffer empty, which falls into the existing `face_not_opened` path.

A memory face borrows its buffer. The bytes have to outlive the face, and here they are a local vector. So the face must be done before `load` returns, on every path after it is created. I add a small helper that calls `FT_Done_Face` and nulls the pointer. I call it on the `size_not_set` return, which leaked before, and after the glyph loop once the texture is unbound. I still need to look at other users of `face`, such as a destructor, kerning or `release_glyphs`. They must not call `FT_Done_Face` a second time or expect the face to stay alive after loading.

Tests should pin down a few cases. Loading through a path that names a FIFO returns `face_not_opened` without hanging, which probably depends on `RegularFile` refusing non-regular files. Empty and oversized files fail the same way. A valid font still yields the same glyph metrics. After a load, whether it succeeds or fails, `face` is null.